When the server reads a rules file that is largely not rules at all, such as the wrong file or binary junk, it logs one message per faulty line. A large file can therefore flood the log with thousands of lines and bury the message that matters. The log should still show the first few faulty lines in full so the problem can be found, then give a single line saying how many more there are. This applies both at startup and when the rules are reloaded.

Today `RulesFaultLog::fault` calls `say_` for every fault that `read_output_rules` reports. It writes the file name followed by the `user_line_fault_text` of the line. Nothing limits the count, so the log grows with the size of a bad file. The fix belongs in this observer, not in the reader. The reader probably should keep reporting every fault, and other observers may want them all. The limit is only a concern of this log. I count faults in a `std::uint64_t` so the total cannot wrap, and I tell only the first `MAX_TOLD`, which I set to 20. The rest are counted but not said.

The summary can only be written once reading is done. So I add `finish()`, which says "... and N more faulty line(s)" with the plural correct when exactly one line is left over. It stays silent when the count is at or below the limit. It has to be called in both places that read the rules: the startup path that refuses to start, and the reload path that keeps the rules in force. Both calls go before the closing "has faulty lines" message, so the summary comes right after the listed lines. A test should feed a file with 20 faulty lines and expect no summary. With 21 it should expect "1 more faulty line", and with 22 "2 more faulty lines", each time with only the first 20 lines told.